Partner XML files declare their own encoding, such as ISO-8859-15 or UTF-16LE, but the text decoders only handle UTF-8 and Windows-1252. We need to turn bytes in any named encoding into UTF-8. Unknown encodings and invalid bytes must be reported as errors, not silently garbled.

Today the header offers DecodeTextFile and DecodeUtf8OrWin1252. The latter keeps valid UTF-8 as it is and otherwise runs Win1252ToUtf8. Neither can honour an encoding declared in an XML prolog. The implementation already has a Converter wrapper around iconv, so the natural step is to expose a function that takes the encoding name, builds a Converter from that name to UTF-8, and throws Exception when iconv rejects the name or does not consume every input byte. The message is Spanish, in keeping with the user-facing text nearby. I'll reserve a bit over the input size.

One catch is Windows-1252. iconv probably rejects its five undefined bytes, but Win1252ToUtf8 lets them through, and the two paths should agree. So I upper-case the name by hand, without locale dependence, and send "WINDOWS-1252" or "CP1252" straight to Win1252ToUtf8. Tests should cover a lowercase "cp1252" that has an undefined byte, an ISO-8859-15 euro sign, UTF-16LE input, an unknown encoding name, and a truncated multibyte sequence, each expecting the right result or an Exception.